The data store hands back bare image pointers that point into storage it owns. Once that storage can be replaced or shared, a caller holding such a pointer has nothing keeping the image alive. The store's lookups are changing to return a handle that shares ownership, and every caller needs to follow, including the demo plugin tests that load fields through a datastream. Those tests should also pin one search rule: a current-granule search made exactly at the instant a six-hourly wind granule starts returns that granule, not the one before it.

The demo plugin tests have a `load` helper that does what the data worker does. It takes datastream 2 from `plugins.sources.model`, lets it fill the requested fields for a granule and level, and returns what the store then serves, as `const Image*`. Each test, whether sea surface temperature, wind components, the polar swath or the drifter trajectory, keeps that pointer and asserts it is not null. It then reads `width` and `data()` through it. The pointer is only an address inside the store's own buckets, so nothing ties the image's lifetime to the test or to a worker reading it.

That is the reason for the store's change. `getData` now gives out an `ImageHandle`, and the store's own tests put fields in through `storeFields` instead of writing into `getStorage` directly. The store test that compares two lookups of the same field now checks that they are the same handle, "served, not copied". A handle that shares ownership is probably a shared pointer or a thin wrapper around one. I still need to check its definition to be sure it compares against `nullptr` and supports `->`, because every `ASSERT_NE(image, nullptr)` and `image->width` in this file depends on that. If it does, the fix here is mostly mechanical. `load` returns `ImageHandle`, and each local that took its result, `image` and the one-degree `coarse` field, becomes an `ImageHandle` too.

I could keep `load` returning a raw pointer by calling `.get()` on the handle inside it. That would bring back the exact problem the handle exists to solve, because the test would again hold an address with no ownership behind it. The helper is supposed to mirror the worker, and a worker that holds the handle is what the store now expects. Keeping the handle all the way through also means the later dereferences, such as the float reads at `[90 * 360]` in the coarse field, cannot outlive the data.

Other callers change the same way. The local data command tests' `stored` helper returns `ImageHandle`, and the control server load test was reworked around large extraction replies. Anything else in the project that took `const Image*` from `getData` has to be found and moved over as well. I should grep for it and not assume these are the only places.

While I'm in the search test I want to pin a boundary that the existing wind checks leave open. They search at `kMarch7Noon + 3600` and expect one current granule, or five overlapping granules across the day before. None of them searches exactly at the instant a granule starts. A search at `kMarch7Noon` with current set to true should return exactly one granule, and it should be the one whose `start` equals `kMarch7Noon * 1000`, since `start` is evidently kept in milliseconds. If the search treated the interval end as inclusive, or took the earliest granule that overlaps, it could return the granule ending at noon. Using `ASSERT_EQ` on the size before indexing `noon[0]` keeps a wrong count from turning into an out-of-range read.

What the tests should hold afterwards is that every formula check still passes unchanged through the handle. That covers the sea surface temperature values and fill value, the 360-wide coarse field, the two float channels of wind, the swath's byte scale factor, and one value per trajectory point across 73 points. The new noon search should name the granule that starts at noon. No expected value in these tests needs to change. Only the type carrying the image does.